Several start-up behaviours of the catalogue tree view are placeholders. About half a second after start the program should detect a second running instance, offer to restore the latest automatic backup after an unclean exit, mention a previous crash and run the automatic update check. None of this happens. The periodic automatic backup timer fires once and does nothing. The search dialog is never created, so search and replace, find next and replace next have nothing to act on. All of these should work: users lose unsaved work and get no way to search the catalogue.

In `CViewBaum::OnTimerStartup`, the `TIMER_STARTUP_CHECKS` and `TIMER_AUTOSAVE` cases only call `SetCheckpoint` (3159 and 3160) and break. The checks never run. The autosave timer is stopped at the top of the handler and never started again, so it fires at most once. When `BusyGuard::IsBusy()` is true, the handler restarts the timer with that timer's own period from `g_timerPeriods`, falling back to 100. For a backup timer that probably means a busy moment delays the next attempt by a whole backup interval. Separately, nothing creates `doc->m_pDlgSuche`, and the search commands all bail out on a null dialog.

I don't want the view to hold the rules for instance detection, restore, crash notices and backup rings. Instead I'll add a `startup` module with `RunStartupChecksTimer` and `RunAutosaveTimer`. It works on the document and builds on the rule functions in `StartupTimers.h` and `Autosave.h`. The view passes only what it owns through a small hooks struct: stopping its autosave timer, rebuilding its tree, and the main frame as parent for the update offer. The update check runner can be replaced, so tests can avoid touching the network. The second-instance lock is held once for the life of the process, so every later call gives the first answer.

There are several details in the view itself. A busy retry should use a fixed short delay constant rather than the timer's own period. After each autosave run the view re-arms the timer with `autosave::IntervalMs(doc->m_nAutosaveInterval)`. A restore opens the backup, rebuilds the tree through `OnInitialUpdate`, updates the views and marks the document modified. I still need to check that calling `OnInitialUpdate` again after `m_bFirstInit` has been cleared really refreshes the tree. If opening the backup fails, the restore stops, because the document has already told the user. The search dialog is created once in `OnInitialUpdate`, only when the document has none. The view's destructor deletes it and nulls `m_pDlgSuche`, so the document never keeps a dangling pointer. This goes next to the existing clearing of `m_treeCatalog`.

Tests should cover these cases:
- A busy guard postpones either timer by the short retry delay, not by the timer's period.
- The autosave timer keeps firing at the configured interval.
- The restore path leaves the document modified and pointing at the restore path.
- A second instance is recorded on the document.
- The update check runs only through the replaceable runner.
- The search dialog exists after the first initial update and is gone once the view is destroyed.